Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the column limit. Wrapped arguments and expressions sit where the formatter wouldn't put them. Empty struct bodies are written inline. Trailing comments are aligned by hand. The formatting check should pass on these files without any change in behaviour, so later diffs show only real edits.

In this test file, two spots differ from what the formatter produces. The "Union" profile in the fixture setup wraps its initializer list across lines in a way the formatter doesn't choose. The EXPECT_TRUE that checks the prompt text ends with selectionFailure() is one long line with the streamed message, and it exceeds the column limit. The fix is to reflow both the way the formatter would. The "Union" call breaks after the profile name and puts the whole initializer list on the following line. The streamed diagnostic moves to a continuation line. The same pass touches the Excel reader's cell-value line, the authorizer's INSERT condition, the aligned comments in Frame, and empty bodies like BadStream and DamagedFileTest, which get split braces.

Hand-tuning each file would drift from the configured style again. Running the project's formatter with its existing configuration keeps everything consistent. Nothing semantic may change: the SQL filter strings, the 30-second failure message, and the authorizer logic all stay the same text. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.